The sorted command list orders names by a case-insensitive upper-casing and then by raw bytes. That does not match how the platform's sorted list box orders them. Names with punctuation, digits, hyphens and Cyrillic letters such as Ё end up in an unfamiliar order, and "-attack" is far from "attack". The list should follow the platform's sorted list box order so users find commands where they expect them.

Today sortNames ignores letter case using the system's upper-casing and then falls back to the bytes, so equal-looking names keep a fixed order. Because byte order in windows-1251 is close to raw codes, Cyrillic lands after Latin but ё sorts before а. Symbols, digits and letters are interleaved by code point, so "g_gametype" and "g2" fall wherever their bytes put them. A leading '-' or '+' pushes names apart from their base word. The platform's sorted list box behaves differently. It sorts symbols before digits and digits before letters, puts Latin before Cyrillic with Ё right after Е, and skips hyphens and apostrophes. I want the comparison to reproduce that, keeping the byte tie-break only for names equal up to that point, and I'll update the header comment to say so.

The test should become a small table of given/sorted cases rather than one long vector. That way each rule is pinned on its own: symbols, digits and letters; the case-insensitive Latin set with duplicates "cg"; "+attack" before "-attack" before "attack" before "attack2", since '-' does not count; and Cyrillic "а", "е", "Ё", "ёж", "ж" following "z". The list-window test probably needs a matching expectation for the shown order too.